The script fuzz test opens its reference host through a hand-built ReferenceHostOptions block: database path, local folder and a fixed business date of 2026-03-20. Other tests need the same clerk-style host, and each keeps its own copy of that setup. I want the test to use the shared way of opening the host, so the setup lives in one place and the copies cannot drift apart.

Right now ScriptFuzzTest::SetUp fills ReferenceHostOptions itself. It sets database_path from the demo db, local_folder from the temp folder, and business_date to 2026/3/20. It then calls ReferenceHost::Open with the script's dialogs and asserts on the returned host, streaming the error string. Probably other suites build the same options, so the business date and folder setup are repeated across files. The test host header (hostapp/test_host.h) should offer a helper that opens a clerk host from a db path, folder and dialogs. I switch the fixture to test::OpenClerkHost and include that header.

One thing to check: the ASSERT_TRUE(host) << error in SetUp goes away. The helper probably does that assertion or fails loudly itself, and I need to confirm it does, so a failed open is still reported and not hidden behind a null host. It must also keep the same business date, or the scripts' date-dependent steps could change. After that, script.set_host(host) stays as it is.